When mzhost is given a --device folder it cannot open, it says only that the folder "is not a device folder", whatever the cause. A folder holding an empty device.db, a path that is a regular file, and a folder whose parent cannot be written to all end in that same vague line, or in something less clear. The command should say, in one line and with a non-zero exit, the specific reason the platform rejected the folder. Users can then fix the folder themselves instead of guessing.

The failure-cases table in the mzhost test has one device-folder row. It expects "is not a device folder" for a folder full of other files. The platform's Device::Open now separates the causes and records each as its own message: "it holds files but no device.db", "device.db is empty (0 bytes)", "it is a file, not a folder", and a message for a directory that cannot be created. The host probably just passes that reason on, so the CLI test has to expect the new wording. It should also cover each distinct cause end to end, not only the platform unit test.

I set up the inputs before the table. One is a folder holding a zero-byte device.db. Another is a plain file, "afile", used in place of a folder. The last is a "locked" folder with mode owner read and exec only, with the device path inside it at locked/phone, so creating the folder fails. The old notadevice row now expects the full "would not open: not a device folder (it holds files but no device.db)" text. That checks the host's prefix and the platform's reason together. For the locked case I match on "Permission denied", the strerror text the create failure should carry, rather than the whole sentence. I vary the subcommand across the rows (count, list, export) so the check does not depend on which command runs.

Root ignores directory modes, so the permission row would wrongly succeed in a root container. I skip that row when geteuid() is 0, which needs unistd.h. Each row must still yield exactly one error line and status 1, which the existing ExpectOneErrorLine and status checks already enforce.